The game's version text is encoded and validated separately in the handshake messages and in LAN discovery answers. The "can these two games play together" check and its explanation to the player are also written more than once. Each copy can drift from the others. All of these should agree in one place, so the player always gets the same verdict and the same wording.

Today `writeVersions`/`readVersions` and `encodeDiscovery`/`decodeDiscovery` each carry their own copy of the same wire form for the version: a length byte, which must be between 1 and `vkn::MAX_VERSION_TEXT`, followed by printable bytes in 0x20..0x7E. The compatibility test also lives in two forms. `NFoundGame::joinable` compares protocol and version. The net menu builds its own "version … (protocol …)" text in `joinChosen` and again in `draw`. I'll declare, next to `gameVersion()`, one writer and one reader for the version text, plus `sameVersions` and `versionsText`. The callers then share them.

The catch is error reporting. `readVersions` returns false bare on truncation, but `decodeDiscovery` reports "truncated answer". So the reader sets `why` only for the errors it rejects itself, and leaves it empty when the message is cut short. Discovery can then fill in its own word. That contract goes in the header comment. Tests should pin down lengths 0 and `MAX_VERSION_TEXT`+1, a byte outside 0x20..0x7E, and truncation leaving `why` empty. They should also check that discovery still reports "truncated answer".